The master link test file should cover only what the link itself does: dispatching and logging received datagrams, and sending to the master. Today it also checks how "status" messages set and replace the server id. That check goes through real sockets, depends on shared global state, and waits by polling with sleeps, so it is slow and sensitive to timing. The link tests should stay focused and deterministic. The status behaviour, if kept, belongs with the code that handles it.

The file runs a `RunningLink` over loopback sockets. Besides the dispatch, oversize and send tests, it has `StatusMessagesOverTheLinkSetAndReplaceTheServerId`. That test sends status commands through `OnMasterMessage` and then waits for `ServerId()` to change. The wait uses `WaitForServerId`, which polls up to 500 times with a 10 ms sleep. The test also sends "Status" and "status " with a trailing space and expects them to be ignored, leaving "wire-B" in place. It is really a test of how messages are interpreted, not of the link. It relies on process-wide server id state and on the receive thread catching up in time, so a slow machine can make it fail when nothing is broken.

I will delete that test and the `WaitForServerId` helper, which nothing else here uses. I will also change the header comment so it no longer promises status messages. I am not swapping the polling for a longer timeout or a condition variable, because the trouble is the layering, not the wait. Whether the case-sensitivity and trailing-space cases are still checked elsewhere, close to the status handler and without sockets, needs a look. If they are not, that is where they should go, so those edge cases do not silently lose coverage.

The other tests here stay as they are. `MasterPortOverride` is still used for the send test, and the bind-failure test is untouched. Afterwards I should make sure no other test relies on the server id being left at "wire-B" by this file, since that global no longer gets set here. I should also check that the includes for `this_thread` and `chrono` are still needed before I trim them.